Setting the largest-message configuration value to something invalid gives a different kind of error from the other numeric settings. A non-number and a zero both get one combined "whole number of bytes above 0" message. Users should get the same wording as for the packet and conference limits: a separate message for a value that is not a whole number and another for one below 1. This keeps errors predictable and easy to act on.

Right now ValidConfigValue has two near-identical branches. The version and the packet and conference limits share one branch. It rejects a non-number with "must be a whole number, not ..." and, except for the version, rejects anything below 1 with "must be at least 1, not ...". It then stores the value through Decimal. kConfigMaxMessage has its own branch that folds both failures into one "whole number of bytes above 0" message. The acceptance rule is the same in both (a whole number of at least 1), so only the wording differs. That split is just duplication that drifted.

I'll pull the number check into one helper that all four keys go through. The version stays exempt from the minimum through the existing key != kConfigVersion test. I considered adding max-message to the first branch's condition inline. A named helper keeps ValidConfigValue a short dispatch and leaves room for the comment explaining why the limits must be at least 1. Edge cases: zero and negatives for max-message now report the "at least 1" message with the normalised number, and garbage reports the whole-number message. The stored form is still Decimal of the parsed value. Tests should cover each of the four keys with text, 0 and a valid value, check both message texts, and confirm that version still accepts 0. Any existing test or documentation that expects the old "bytes above 0" wording probably needs updating.